Page thumbnails can only be made as GdkPixbufs, through the UI utilities. The batch model is meant to work without GTK, but it has to build and keep a thumbnail for every page it holds, and today that pulls toolkit code into the document layer. I want thumbnails produced as ordinary images that the model can store like any other page image; the UI converts them only when it draws them. The scaled result must keep sharp edges. A black left half on a grey page should stay exactly black and grey right up to the boundary, with no blur or ringing.

Right now `thumbnail_pixbuf` returns a `GdkPixbuf*` straight from an `ImagePtr`, with an optional width that defaults to 120. Every caller works through GdkPixbuf calls: the mono tests, several benchmarks, and the thumbnail tests in this file. The tests read width, height and rowstride and walk raw bytes. The batch code needs a thumbnail image when it appends a page and when it stores one in `set_thumbnail`, and it keeps that image through `_keep`. A pixbuf doesn't fit there, and it shouldn't need the UI headers.

I'll make thumbnailing an image operation, `thumbnail_image(image, width)`, that returns an `ImagePtr`. The UI turns it into a pixbuf with the existing `image_to_pixbuf` when it needs one, which is what the edit-steps benchmark will do. Pixbuf conversion is already separate, so this just splits two concerns that are tangled together now. I'm dropping the implicit default width. Callers name their own: the batch uses its own constant and the UI passes `THUMB_WIDTH`. Whether those match 120 still needs a look. For the scaling I want an area average rather than bilinear. When a thumbnail shrinks a page many times over, bilinear sampling blurs a hard edge and some kernels ring. With box averaging, a source column boundary that lands on a destination pixel boundary stays clean.

Edge cases to keep. Images narrower than or equal to the target width must not be enlarged; their bytes should come back unchanged. Gray8 input should come out as RGB8, the same as the pixbufs the UI expects. Mono pages should still give thumbnails close to their grey equivalents. The includes in the tests and benchmarks need updating too: `ui/pixbuf.h` and `image/thumbnail.h` instead of `ui/util.h`, and the moved mock scanner, page and window headers.

The size test will call `thumbnail_image` with an explicit width, check `width()` and `height()`, and compare `bytes_of` with the source whenever the source is not wider than the target. I'm renaming the edge test to `AveragesWithoutRinging`. Its 400×300 Gray8 input, with a black half and a 200-grey half, scales to 40×30 and must report `PixelKind::RGB8`. It will now also check columns 19 and 20 on either side of the boundary, so each channel must be exactly 0 below column 20 and exactly 200 from there on. That tightening is the point of the change. The mono test can then use `mean_difference` on the two thumbnails instead of summing bytes by hand.